When I open files while another instance is just starting up, the files sometimes open in a brand-new second instance. This happens if that instance announces itself and drops its session claim right after my launch first checked. A launch that finds an answering instance should hand its files to it, not start a competing one.

Today run_normal tries handoff_to_fresh_session once, then calls claim_session. If the claim fails and there are paths, it waits for the running instance. If the claim succeeds, it goes straight to bind_listener and becomes an instance. The gap is the window between the first look and the claim. Another instance can announce itself and release its claim in that window. We then win the claim and assume nobody is running, although a fresh, answering announcement now exists. So once we hold the claim and have paths, I look for a hand-off again. If it succeeds, I release_claim before returning 0, so no stale claim file blocks later launches. Taking the claim before this second look is what makes it sufficient: the other instance has already finished announcing by then.

The test needs an announced instance that refuses the first request with a 503 and accepts the second. It uses a listener factory that fails, so exit code 0 can only mean a hand-off happened. It should check that exactly two requests arrived, the claim file is gone, and the announcement is left untouched.